The command runner checks its child's pipe between fixed 50 ms sleeps. Because of that, output and the child's end are noticed up to 50 ms late, and short commands pay that delay on every pause. The waitable timer needs a way to wait for at most a given time that ends early once a condition holds. It is woken when something may have changed, it never busy-spins, and it still sleeps out the rest of the time while the application is quitting.

Today clsWaitableTimer only offers Wait, which runs a local event loop (SleepInEventLoop) for the whole time and falls back to plain sleeping once the application is quitting. The runner can only sleep the full 50 ms. I am adding a condition-driven wait, WaitUntil, and a Wake that quits the local loop in progress. The condition is checked before every sleep and again after each wake. WaitUntil returns true when the time ran out and false when the condition ended the wait. I store a pointer to the running QEventLoop so Wake does nothing when no wait is active. The other option would be to poll the condition on a short timer, but that is still polling, and it spins. Exiting on a wake alone is also wrong, because a wake can come while the condition is still false. When exec() returns non-zero because the application is quitting, nothing can change the condition any more, so I sleep the rest of the time instead of looping. The header needs a forward declaration of QEventLoop and the include for `<functional>`.

The test pins three cases. A wake at 5 ms with the condition false must not end the wait. A wake at 20 ms with the condition true must end it early and clear waiting(). An already-true condition returns at once, and a never-true one lasts the full 40 ms and returns true.